When an HLSL material's callback sets a constant by register instead of by name, the D3D9 HLSL renderer logs a warning every time the call is made, which floods the log once per frame. The call can never work, because HLSL constants here have no registers. It should still change nothing, but it should be reported only once per renderer, the same way unknown names already are.

Right now CD3D9HLSLMaterialRenderer's register-based setVertexShaderConstant and setPixelShaderConstant overloads each log "HLSL shader constants are set by name" unconditionally. A callback that runs every frame repeats that warning every frame. Names missing from the program are already reported once each through the Unknown lists. I want register calls to behave the same way, so a single bool member, initialised to false in the constructor, is enough. Both overloads should call one private helper that checks the flag, sets it and logs. Because the flag is shared, a vertex-stage call followed by a pixel-stage call still gives a single warning, since the problem is one misuse, not one per stage. I'll also reword the message to "not by register" so it says what went wrong. The helper and flag also need declaring in the header.

For the test, I'll extend the existing once-only test. It adds a register call to the callback, draws three frames, and expects exactly one log line containing "not by register". The existing checks that "Missing" and ": k" each appear once must stay as they are.